The share screen's notification and readiness sections do not follow the one screen model that the rest of the drawing uses. Their shown, hidden and locked state is set partly in refreshDerivedUI and partly in their own update functions. Those functions reach the model through a stashed member that exists only for part of updateProperties, or they rebuild the model. The linked target cards do the same. I want every part of one drawing to read the same model, so that nothing can fall out of step and the stashed state goes away.

Today updateProperties keeps the result of refreshDerivedUI in modelDuringRefresh. It then calls updateNotificationUI and updateReadinessUI, and those read controlStates(). That call returns the stashed model's enabled states when the stash is set, and otherwise recomputes shareScreenModel from screenFacts. Meanwhile refreshDerivedUI sets the hidden and enabled state of the readiness button, the readiness value field and the notification disclosure button, plus the hidden state of the notification options stack. So one section's state is split across two places, and which model it reads depends on when it is called. The linked target cards call controlStates() from inside rebuildMultiServerStack. That happens before modelDuringRefresh is reset, so within updateProperties they read the stashed model.

I will pass the model explicitly. updateProperties keeps refreshDerivedUI's result as a local and hands it to updateNotificationUI, updateReadinessUI and rebuildMultiServerStack. The linked target card builder takes a locked flag instead of asking controlStates(). The notification and readiness functions then own all of their controls' state: hidden and enabled, and the switches' enabled state. Those controls leave refreshDerivedUI's enable loop and hide block. That makes modelDuringRefresh unnecessary, and controlStates() always recomputes.

Other callers of controlStates() still need a look, since they now always get a fresh model. A test should pin down that during a send, and after completion, the readiness controls, the disclosure button, every notification switch and the linked target capsules are all locked together. It should also check that hidden flags such as readinessValueHidden and notificationOptionsHidden match the model after a single drawing.